The fuzz check on fixed-point text round-tripping gives false failures. When a value is written with 16 or more significant digits, read back into the nearest double and written again, the text can legitimately change in its last digit. The fuzzer should stop reporting this as a bug but keep checking stability where it is actually guaranteed.

CheckFixedText writes v with FixedText at P significant digits and D decimals, reads it back with ReadFixedText, and then requires that writing the result again reproduces the same text. That only holds when the text survives conversion to the nearest double. For P up to 15, which is digits10 of a double, it does. Beyond that it need not. The nearest double to 6.244349612430271E307 is 6.24434961243027149535E307. FixedText expands to 18 digits first, giving ...027150, and at P = 16 that rounds up to ...0272E307. So the stability check fails on correct behaviour.

I'll guard only the stability check with P <= std::numeric_limits<double>::digits10 and include <limits>. The read-back check and the later rounding checks stay as they are for every P. Another option is comparing the re-read values instead of the texts. I'm not doing that because it would weaken the check at low P, where exact text equality is a real guarantee. A comment with the counterexample will explain the bound.